Start-up recovery of recording takes cut off by a crash can lose a take for good. Each take's pending record is deleted as soon as the take is placed in the in-memory project, before the project file is written. If that save fails, or the app dies first, the next start has no record to recover from. Files that cannot be read are also skipped without any message. A record should go away only once the saved project holds the take, and any recovery problem should appear in the session's status text.

Right now `recoverPendingTakesLocked` does everything at start-up in one pass. It reads every "take_*.pending" record in the audio folder and removes those whose take file is missing. For each take not already registered as an asset, it completes the WAV header, reads the file and drops it if it is shorter than `sampleRate / 20` frames. Otherwise it builds peaks, registers the asset and puts a clip on the recorded track, or on the armed track if that track is gone. Then it calls `removeFile(recordPath)` straight away. `startLiveSession` saves the project only afterwards, and a failed save just adds the exception text to the note. So the record is already gone when the save fails, and the take file is left on disk with nothing pointing at it. The `catch` also swallows per-take failures, so the user never hears about them.

The fix is to split the work. A scan of the session folder reads the records and prepares the takes, and it also collects problem strings. `Session::placeRecoveredTakesLocked` then only places what the scan produced, moving the audio into the session. `startLiveSession` removes each `recordFile` only after `saveProjectFile` succeeds. If the save fails, the note says the next start recovers the take again. I could keep a single method and pass a "save first" callback into it, but then saving stays tangled with in-memory placement. A separate scan keeps file probing out of `Session` and lets the caller decide when records go. So this file loses the recovery function and the `wav_recovery` include, and its header comment narrows to recording.

Ordering matters. Records survive a failed save, so the next start sees the same records again. The scan therefore has to skip takes whose id is already in `project.assets`, as the old code did. That is why it receives the assets list. If the save fails after placement, nothing is written, so the retry starts clean. Records with no take file, and takes too short to keep, probably still need to be cleaned up during the scan.

Tests should pin down several cases. A save failure leaves every record in place, and a second start recovers the same takes without adding duplicate clips. A successful start removes the records. An unreadable take produces a problem sentence in `statusText` instead of vanishing silently. A take whose track no longer exists lands on the armed track.